Listing a published tree on the server only works for the document root itself, and the entries it leaves out are a fixed list borrowed from the static deployer. An incremental deploy also has to list its staging copy, and the entries to leave alone should be decided by the caller. Both listings must skip exactly the same entries, or the staging check will disagree with the document root.

Today ListTreeCmd takes only a docroot. It builds its find prune clause by looping over preservedNames, and to do that the manifest code has to include the static deployer header. So the manifest layer depends on the deployer, and it cannot be told to spare anything other than that fixed set. Meanwhile StagingMatches and LinkStaging need to work on the staging directory, which now lives in a private directory rather than beside the docroot, and with the same exclusions. I will make ListTreeCmd take a directory and a Spared value, and let Spared render its own path test. I would rather pass the spared set in than add a separate staging-listing function, because one function with one source of truth keeps the prune clause identical for both directories. That also removes the include of the deployer header.

The callers have to follow. RecordManifest, StagingMatches and LinkStaging need the Spared threaded through them, and every other call site still needs a look. I am also noting that LocalEntry can be an empty directory. A test should check that the command cds into the quoted directory, including names with quotes and spaces, and that it prunes exactly the spared paths.